When a vampire drinks a beaten man, the drink shows as a blood drop drawn from the man's chest to the hero's. The thirst's blood-drop pulse off the vampire is going away, and the drink should show with the tell-mark ring sprite, drawn the same way.

The Fights test AVampireDrinksAManBeaten currently looks for an FX actor whose sprite register is BLOOD_DROP (122), with the FX_DRAWN bit set in regs 5 and a positive reg 4. It counts such marks as drawn from the man's chest and ending on the hero's. The vampire's constant blood-drop pulse off his body is being dropped. The Director test no longer counts pulses and now says the thirst is seen on the bar. The drink's sign should move to the tell-mark ring, SPR_TELL_MARK (130), which the Director test already names. A ring at the feet stays a wind-up's sign. A drawn one from the chest means a drink.

In this test I swap the constant and the sprite check to SPR_TELL_MARK. I keep the FX_DRAWN and reg 4 conditions so a plain wind-up ring cannot pass. The comment changes to speak of a ring instead of a drop. The FX code that spawns the drink effect probably has to switch sprites in step, and that still needs a look. The test should fix two things: at least one drawn ring shows, and where it ends relative to the hero. A wind-up ring at the feet must not be counted as the drink.